The code still mostly lives in the global namespace. The configuration globals and helpers, the data stream and the session classes all share one flat scope. That invites name clashes and hides which layer owns what. Each layer should sit in its own namespace: configuration, data stream, session and ui. Callers should then qualify what they use across layers.

The protocol trace file defines ProtocolTrace::Close and ProtocolTrace::Dump at file scope. Dump returns early when the bare global gDebug is zero. Otherwise it opens the trace log under dir_, or under the Windows directory when dir_ is empty. The configuration layer is moving into a config namespace, so an unqualified gDebug here will probably stop resolving. The session classes, PrinterSession among them, now live in a session namespace, as the ui code's session::PrinterSession shows. So I wrap this file's definitions in a session namespace and write config::gDebug. The header's declaration of ProtocolTrace still needs a look, because it has to move into the same namespace or these out-of-line definitions will not match. The behavior stays the same.

I prefer explicit qualification over using-directives. It keeps the ownership visible, which is the point of the split. Other translation units need the same treatment, including the dialog, the data stream's leftover-job delivery and the test environment. There is nothing new to test. The existing tests should build and pass unchanged, with trace output still gated by the debug flag.